Adding, renaming or deleting an account leaves no trace in the change log, although changes to entries and to the settings do. Anyone reviewing the book's history cannot tell when an account appeared, what it was called before a rename, or which account was deleted. Each of these three actions should leave a record showing the account's name before and after. The record should be written together with the change itself, so that the log never lists a change that did not happen and never misses one that did. Refused or no-op attempts should leave nothing.

Today `AccountBook::create` normalizes the name, asks `idOf` whether it already exists, and inserts into `contas` with a plain `Sql::exec`, all outside any transaction. `rename` reads `accountsById`, refuses a name another account holds, and runs the update, also outside a transaction. It returns Done or Ignored depending on `numRowsAffected`. `remove` already runs inside a `Transaction`: it checks whether entries use the account, deletes the row and commits. None of the three writes to the change log, and the entry and settings code are gaining such records now.

I want each change and its log record to commit as one unit. So `create` and `rename` need a `Transaction` opened before their checks, just as `remove` has. The existence check in `create` and the name comparison in `rename` then run inside the same transaction as the write. The header comment should say that these three actions are recorded in the change log within their own transaction.

I also need a private `log` helper to build the record. It takes a `ChangeLog::Kind`, the id, and the names before and after. It turns a name into `ChangeLog::Values` with a single "Conta" field, and a null name into an empty values text. It passes table "contas" and the id as text to `ChangeLog::record`. A null name as the marker for "no values" keeps the insert and delete calls simple: before is empty for an insert, after is empty for a delete.

`create` needs the new row's id to log it. The code suggests calling `idOf` again after the insert. Instead I use `returning id` on the insert through `Sql::run`, which gives the id from the same statement. If no row comes back, the error comes from `Sql::failureOf`. I finish the query before logging and committing, so no open statement is left when the commit runs. Whether every backend in use accepts `returning` still needs a look. In `rename` I record the former name while looping over the accounts, so no extra read is needed. In `remove` I read `descricao` with `Sql::scalar` before the delete.

Edge cases: in `create`, an existing name returns Ignored before anything is written. In `rename`, zero affected rows returns Ignored before logging and without a commit, so the transaction is probably rolled back when it goes out of scope. In `remove`, the account may already be gone. The scalar read then returns null, the delete touches nothing, and I skip the log so that no phantom delete is recorded. If writing the log fails, I return its status without committing, so the account change is dropped along with it.

Tests should check the following:
- A create writes an insert record with an empty before and "Conta" set to the stored upper-case name after.
- A rename writes the old and new names.
- A rename to the identical name, or to a name another account holds, writes nothing.
- Removing an account in use, or one already gone, writes nothing.
- A successful remove writes a delete record holding the old name.
- If the log insert fails, the account table is left unchanged.